When pages from a tagged PDF are inserted into another document, or into the same document, their logical structure does not come along. The heading, paragraphs, link and figure elements, their IDs, and the structure-parent numbering of the copied pages and annotations are all missing from the target's structure tree. The result is an untagged or inconsistent document, which breaks accessibility. Inserted pages should keep their structure elements, correctly attached to the new copies.

Right now CPdfDocument::InsertPages hands the work to m_row->Insert, which copies the pages and, optionally, the bookmarks, and reports changed objects through MarkChanged. The comment after it already expects row-wide merges of other document structures to use the source, the target and the copy mapping. Nothing merges the structure tree, though, so the copied pages arrive without elements. I'll hand the job to a StructTreeMerger that takes the source and target QPDF and returns every object it touches, and I'll pass each of those to MarkChanged. It has to run after the insert and before FinishRow in the same-document case. It needs two maps. The first maps each source index to its original page handle, and I have to capture these before Insert runs. When a document is inserted into itself, the page list shifts, and reading from.getAllPages() afterwards could return the wrong pages. The second maps each source index to its copy, which sits at insertAfter + 1 + i in the target. I'm building that map from the target's page list directly instead of using m_row->Copies(), because each range's copies must get their own elements and numbers. I also pass insertAfter and the page count from before the insert so the merger can place the new elements in order.

Tests should use tagged sources. Elements that span pages need checking, such as the paragraph that runs from page 1 to page 2. So does the link's OBJR annotation StructParent, along with IDs, role maps, languages, self-insertion, and damaged trees: loops, a missing ParentTree, or wrong numbers. None of these should crash the insert.